The pipe tool can only transcode with the zlib engine or, when it is built in, ISA-L. For data that fits in memory, libdeflate is faster than either, and a build that links it should let users pick it with `--engine libdeflate`. It should cover the same formats, levels and gzip header fields as the zlib engine. Its output must be readable by the other engines, gzip and Python, and it must read what they write. Truncated input must fail as it does with the zlib engine, and a build without libdeflate must say so clearly. The usage text should explain the new engine.

Right now the program knows two engines, zlib and isal, in `engine_type`. The ISA-L engine is gated on `WRENFOLD_PIPE_ISAL`. When it is selected in a build without it, `parse_options` throws a usage error saying it is "not built in". `run` sends isal to `run_isal` and otherwise falls through to the zlib stream path with `member_decoder` and the rest. I want a third engine, libdeflate, added in exactly the same way: an enum value, the parse branch under `#ifndef WRENFOLD_PIPE_LIBDEFLATE` with the matching "not built in (build with libdeflate-dev)" message, and a dispatch line in `run` guarded by `WRENFOLD_PIPE_LIBDEFLATE`.

The difference is that libdeflate has no streaming interface. It compresses and decompresses whole buffers. So I can't drive it through the coder loop the way zlib and isal are driven. Instead I read all of standard input into a vector, make one call, and write the result once. I'll write a small `read_all` on top of the existing `stdin_source`. It grows the vector by `options.buffer`, calls `sgetn`, trims to what was read, and stops at a zero-byte read. Reusing `--buffer` as the read size keeps that option meaningful. The usage text has to say plainly that this engine holds the whole input in memory. I'm also splitting the usage line, since the longer engine list no longer fits on one line.

For decompression I call `libdeflate::decompress` with `options.header` and `max_output` set to `std::numeric_limits<std::size_t>::max()`. That needs `<limits>`, included inside the same guard. The whole-buffer API probably needs a bound on output size, and the pipe has no reason to impose one. It should decode whatever the stream says, as the zlib engine does. The coders-libdeflate header probably throws `zlib::zlib_error` for failures. A `BUF_ERROR` code is presumably what a stream cut short produces, so I turn that one into `input_error` with the "input ends inside the stream" wording, to match the other engines' truncation failure. Every other code is rethrown unchanged. I should confirm in the header that truncation really reports `BUF_ERROR`. I should also confirm that decompress handles multi-member gzip input, since `-d` is supposed to read every member.

For compression, a negative `options.level` means no level was given, so I use `libdeflate::default_level`. Otherwise the level passes straight through, and the help says levels work as they do for zlib. The gzip header fields are passed only when `options.fields` is set; otherwise I pass a default `zlib::gzip_header`. This mirrors how the header fields are honoured elsewhere. The output goes through `write_all` as raw bytes.

An empty input gives an empty vector. That should still produce a valid empty stream on compression, and the test's probe on an empty file relies on that. I prefer this buffered approach to some fake streaming wrapper around libdeflate. Faking it would either buffer internally anyway or be wrong on member boundaries, and being explicit keeps the memory cost visible to the user.

The existing ISA-L test can be generalised into a loop over both engines. For each one, skip it when the probe reports "not built in"; otherwise round-trip gzip, zlib and raw. Python, gzip and the zlib engine must each decode what the engine writes, and the engine must decode what the zlib engine writes. The bad-input and truncation cases should fail the same way across engines. The build files also need to define `WRENFOLD_PIPE_LIBDEFLATE` and link the library when it is found.